The grouped grid copies every row of its query when it loads. For a month of a large shop's rows this keeps a second full copy of the data in memory next to the query's own. The grid should show the rows without duplicating them, and keep the same groups, headers and "ИТОГО:" footers with their sums. It should stay correct while the query is open, and come back empty or reloaded once the query is closed or reopened.

Right now load() walks every record of the DataSet and builds m_rows, a vector per query row holding a QVariant per column. That is the second copy of the data. It also adds up the group sums through ds.value(r, f), which looks each field up by name on every row. The layout it builds (header, data and footer lines in m_layout, with each data line carrying its query row) already says which query row a line shows. So I can drop the copy and read cells straight from the data set through a cellValue(row, column) helper. I resolve the field index of each column once into m_fields and call valueAt on demand. The sum fields get resolved once too, so the summing loop uses valueAt instead of name lookups.

The risk is lifetime. The model now points at a data set it doesn't own. I hold it in a QPointer<const DataSet>, which I think only works if DataSet is a QObject; that still needs checking. When the set is gone, cellValue returns an empty QVariant instead of crashing. If the query is reopened, the rows change under the model, so the owner has to call load() again. The header comment and the load() comment need to say so. setColumns() and clear() must also reset m_ds and m_fields. data() should go through cellValue. A column whose field is missing gets index -1 via m_fields.value(column, -1), and valueAt must be checked to handle -1. Tests should pin down that the cells and footer sums match what the copy gave before, and that destroying the data set leaves empty cells.